On the printed chart sheet, a long birth name or a long city/state/country overflows the heading. It is cut off at the page margin, or it runs past it, and the birth place's coordinates at the end of that line can vanish entirely. They are the most useful part of the line. Long names should be shortened with an ellipsis so every heading line stays within the page width, and the coordinates should always print in full. The "Sky" line also states the node a second time for the precise sky, whose description already names it. It should mention the node only for the built-in sky.

`PaintChartSheet` draws `b.BirthName` in a bold 16-point font into a rectangle `w` wide. It then draws three 9-point heading lines into rectangles of the same width. Nothing measures the text first. A long name is therefore cut hard at the rectangle edge or overruns it, depending on how Qt clips here. The place line is built as city, state and country, then three spaces, then `Coordinates(b)`, so any overflow eats the coordinates first. The sky line always appends "mean node" or "true node" from `p.SkyInUse.Node`. I believe `DescribeSky` already spells out the node for the precise sky, though I still need to confirm that. For the built-in sky the node is fixed as mean.

I'll keep the font objects in locals so a `QFontMetricsF` matches exactly what is painted. The name gets `elidedText` with `Qt::ElideRight` against `w`. The place line loses its coordinates from the format string. When drawing heading line index 1, I'll build the coordinates tail separately and measure it with `horizontalAdvance`. Only the place text is elided, into `w` minus the tail width minus one unit of slack for rounding, and then the tail is appended. That way the coordinates are never the part that gets cut. A single elision of the whole line, or `Qt::TextWordWrap`, would be simpler, but either could still lose the coordinates or push later lines down. The sky line shows "; mean node" only when `Positions == SkyPositions::Builtin` and nothing otherwise. That switches the test from the node setting to the sky source. This is only right if the precise description really includes the node.

Edge cases: if the coordinates alone were wider than `w`, the available width would go to zero or below and the place text would elide to almost nothing. That is acceptable, because the coordinates take priority. Empty city or state fields still produce stray ", " separators, the same as before. The other heading lines have an empty tail, so they simply elide against `w - 1`. Index 1 is a positional assumption, so anyone reordering `heading` has to keep it in mind, and the comment should say so.

A test should render a chart with a very long name and place into a narrow page. It should check that the name and place end in an ellipsis and that the full coordinates string still appears. It should also check that the sky line contains "mean node" for the built-in sky and has no extra node clause for the precise one.